The rating sheet's bar chart shows a value label above each bar of the first data column, but a bar whose value is zero gets no readable label. A simple load with no Mx and no Mz, only My, ends up with a number over My and nothing over the other two, so a reader cannot tell "zero" from "missing". Every bar of the first column, zeros included, should show its value. The label should sit over that category's red bar, just above the bar's end (on the axis for a zero). Labels should follow their bars when the chart is resized.

Today RatingBarChart leaves value labels to Qt Charts itself. It turns labels on for the whole QBarSeries and hides the second column's labels by giving that bar set a fully transparent label colour. The existing test checks exactly that: isLabelsVisible() on the series, and alpha 0 on barSets()[1]->labelColor(). That covers "only the first column", but Qt draws those labels relative to each bar's own geometry. A zero-valued bar has no height, which is probably why its label does not come out usefully. I do not control that placement, so I cannot make Mx = 0 read as "0" through the built-in labels.

Rather than keep tweaking series settings like label position or format, I will draw the labels myself. These are QGraphicsSimpleTextItem objects in the chart's scene, one per row, holding the first column's value as text. The chart will expose them through a barLabels() accessor so tests can read the items directly instead of sampling pixels. The series' own labels can then go, along with the transparent-colour trick for the second column. With two columns in a category, the red bar fills the quarter left of the category's middle. So each label is centred horizontally in that quarter and sits just above the point that chart()->mapToPosition gives for (category, value) on the bar series. For zero that point lies on the axis, so the label rests right on it.

Because the positions come from mapToPosition, they go stale whenever the plot area changes. Resizing the widget, a new row set and the first show all have to reposition the labels, probably by hooking the chart's plot-area change. setRows already rebuilds the series and drops rows, as the existing test shows when it goes down to one row labelled Fz. It must also delete the old text items and create new ones, so no stale labels are left behind.

For the tests, the existing red-and-green test should now assert two labels and that the second one reads "3", instead of checking series label flags. A new test feeds Mx 0, My 12 and Mz 0 with second-column values, shows the chart and processes events. It then checks that all three labels are visible and read "0", "12", "0". Each label's centre must lie left of its category's middle but within a quarter unit of it. The unit is measured as the distance between adjacent categories in scene coordinates. The 12 label's bottom must be above the first zero's (Mx's) bottom. A zero's bottom must be at or above the axis line and less than 6 pixels above it. Finally, a resize from 400x300 to 600x400 must move the middle label's position. That guards the repositioning hook rather than only the first layout.

The pixel-colour checks in the existing test stay as they are.